When a note is authorized, its DANFE PDF is only rendered after the authorization has been written to the database, and only if that write succeeds. If rendering fails, or the cycle stops between recording and rendering, the authorized note is left with no PDF and nothing retries it. Every authorized note should get its DANFE, rendered from the authorized note, even when this first attempt fails.

Today `CommandContext::ProduceDanfe` in this file returns when `in.localPdf` is blank or the engine has no `DANFE`. Otherwise it takes the engine's first note, wires `ReadDpecReceipt` and `ReadDanfeLogo` into `DanfeRegistros`, and calls `GerarPDFDanfe` with the row's `numord`, the PDF folder and the mode. The send and query paths call it only after `UpdateKeyAndProtocol` or `RecordAuthorization` report success, and one contingency path only sets `work.danfe`. So a DANFE that fails to render, or a cycle that dies after the write, leaves no PDF and no trace to retry.

I'm moving the rendering ahead of the recording, through a `DanfeBeforeRecording` call made at each point where an authorization is about to be written. It must never throw, so a rendering problem can't block the write. A note whose PDF is still missing afterwards goes to a pending list. `GerarDanfesPendentes` later renders those from the nfeProc on disk and drops each entry once its PDF exists. The rendering code therefore leaves this file and its `danfe_files` include goes with it; where the `ProduceDanfe` declaration ends up still needs a check.

Alongside this, `DatabaseFailure` is rethrown in the send and query paths so the cycle stops with the row still claimed. Tests should pin down that a rendering failure still records the outcome, that a note without a PDF lands in the pending list and is removed once rendered, and that a blank PDF folder renders nothing.